When the caller's share of the work inside splitInTwo throws, the exception leaves at once while the helper thread may still hold the task. That task refers to the caller's stack (the shared counter, the count and the callback), so the helper can go on touching data that no longer exists. The helper is also left in a posted or running state, which probably breaks the next job given to it. An exception on the calling side should leave cleanly: the helper must not outlive the caller's data, must be ready for reuse, and the caller's exception should be what propagates.

Today splitInTwo posts the share lambda to the helper with start, runs share itself, then calls finish. If share throws, finish never runs. The lambda captures next, count and each by reference, so a helper that has already picked it up keeps using dead stack memory, and one that has not is left with a task pointing there. finish itself is no help on this path: it either runs the task here, which could throw again while an exception is in flight, or waits and rethrows the helper's failure, which would hide the caller's own exception.

I want a second way to close a task for a caller that is leaving by an exception. If the helper has not begun it, the task is dropped, not run. If the helper has begun it, I wait until it is done and throw away whatever it threw. This must be noexcept. I split finish into two private steps: takeBack, the compare-exchange from Posted to Idle, and awaitDone, which waits for the state to leave Running, resets it to Idle and hands back the stored failure. finish and settle are then built from these two. splitInTwo catches, settles and rethrows, and returns straight to share when there is no helper. HelperLease also gets a destructor that settles, so any other caller that starts a task and unwinds is covered. I delete its copy operations so two leases never settle the same helper. The comment on awaitLeaving should name its parameter, from, and the yield comment should give the real reason for yielding.

Calling settle from the destructor after a normal finish has to be harmless. The state is then Idle, takeBack fails, and awaitDone probably returns at once, since the state is not Running. I still need to check awaitLeaving to confirm that. Tests should throw from each on the calling thread, both before and after the helper starts, and check that the caller's exception comes out even when the helper also threw. They should also check that a task taken back is never run and that the helper handles a later split normally.